The dictionary tests have grown heavy, and some checks are spelled out by hand that belong in the shared data-driven search files. In the corrupt-data tests, the probes of entries at raw offsets (before the start, inside a line, at a line end, past the end, negative, huge) sit in a hand-written C++ table. Over-long-line checks also re-test row internals at length. I want these cases expressed compactly, with offset probes living next to the other expected results, so the suite stays readable without losing what matters about damaged files.

Today DamagedFilesShowOnlyTrueEntries runs the expected searches from dictionary/corrupt.txt. It then writes a second two-headword dictionary ("rarAma", "rAma") and walks a vector of offset/entry pairs through EntryAt. Offsets 12, 13 and 14 yield "pleasing", 0 yields "took delight", and 5, 15, 24, -1 and 1LL << 30 yield nothing. That table duplicates the role of the data files. OverLongLinesKeepTheRecordsInStep copies out Rows(), checks the first row's entry and the other two rows' pairs, and then uses strnlen to confirm the long headword's translit and Devanagari row strings end in 0xA0 within kRowBytes.

The plan is to teach CDictionaryTest::ExpectSearches a second kind of line. A key starting with "@" is read as an offset through std::stoll. The helper then compares "key: entry" against the line, writing "-" when EntryAt returns an empty string, and skips the normal Search path. The offset cases can then move into corrupt.txt as plain lines. That keeps all expected outcomes for damaged files in one place rather than split between text and C++. The offsets depend on the dictionary the data file sets up, not the ad-hoc Write. The current numbers are tied to the two-headword layout, so the entries in corrupt.txt need to be recomputed against that file's own text and still cover a line end before an entry, the middle of a line, and out-of-range values including negative ones. With the table gone, cstring, filesystem and probably the pair/vector use here shrink.

For the long-line test, I'll compare Entries() against the three expected entry texts and check that m_rows->m_translitRows[2] equals TranslitOf("sama"). That is enough to show the records stay in step after the cut. I'm dropping the 0xA0 terminator check here. The list-string checks in the fuzz harness probably cover row termination, but that still needs a look. The warning text about the 127000-char overflow stays pinned.

The same pass trims other suites in a similar spirit: folding the empty-key test into the search test and merging found-view tests. The corrupt.txt lines must pin that out-of-range and mid-line offsets show no entry.